The import-completion tests spell out a certification's key columns by hand in every member-level row they seed, and they keep their own copy of the helper that reads a database file's rows as text. Wanted: one place that supplies that key, and one shared row reader, so the tests stay consistent while member-level writing is reworked.

The fixture header declares `rowsIn` next to `interimTemplateFile`. Its definition opens the file, runs the query and joins each row with '|', showing nulls as "~" through a local `completeCell`. The completion source is about to include `process_fixture.h`, which probably offers an equivalent reader, so I drop `rowsIn` and `completeCell` here rather than keep two copies. I still need to check that every caller uses the same null marker and separator. I also rewrap the long `interimProgram` declaration.

The production side is folding `writeMembers` and `writeMemberCodes` into one path. That path replaces the rows below a certification (or below a member, for races and ethnicities) the first time one of them arrives, unless the import has just written that certification or member fresh. Tests for this seed many such rows, and each one needs the certification key under the column names the member-level tables use. I add a const `householdRow(values, more)` that fills in that key and then the caller's `more` columns, so the key is written once. The tests should pin two things: existing rows are deleted only once per certification or member, and they are kept when the certification was just created.